The clip-space batch currently stores four texture-coordinate floats (s, t, r, q) for every vertex and passes all four to the texture-coordinate pointer. For nearly every batch, r and q are just 0 and 1, so half of that array is wasted memory and copying. The batch should store and draw only s and t when r and q cannot be anything other than 0 and 1, and keep all four only when they could differ. Drawn results must stay exactly the same, including for sphere-mapped batches and batches that give up exact mode partway.

Today each vertex that reaches `Vertex3f` in exact mode appends four floats to `texCoords4_`. For `TexCoords::kGiven` these are the given s and t followed by a hard-coded 0 and 1, or the four components of `currentTexCoord_` when no coordinate was given. For `kSphereMap`, r and q are filled in straight away, and s and t are written later by `WorkOutSphereMap`, which indexes the array with a stride of 4. `EndCopy` trims the array by `copyStart_ * 4`, and `Draw` hands it to `glTexCoordPointer` with a size of 4. When the pointer size is 2, GL already supplies r = 0 and q = 1, so the two trailing floats only carry information when they hold other values.

The pointer size is fixed for the whole array, so I cannot pick a width per vertex. I have to choose it once per batch. `Start` is the right place because it reads `currentTexCoord_` from GL once, and that value does not change for the life of the batch. For sphere mapping, a vertex after a `TexCoord` call gets r = 0 and q = 1, while a vertex without one gets the current r and q. So four components are needed only when the batch is sphere-mapped and the current r is not 0 or the current q is not 1. I will add an int `texSize_` that defaults to 2 and is raised to 4 in exactly that case.

Every place that assumes a stride of 4 then has to use `texSize_`:
- `Append` in `Vertex3f`.
- The writes of r and q, which should happen only when `texSize_` is 4.
- The copy of `currentTexCoord_` in the given path, which loops to `texSize_`.
- The s and t writes in `WorkOutSphereMap`.
- The resize in `EndCopy`.
- The size argument to `glTexCoordPointer` in `Draw`.

The clip array stays at four floats per vertex, so `clip_.size() / 4` remains a valid vertex count in `WorkOutSphereMap`. Nothing in `Draw` or `Flush` needs to reset `texSize_`, since it is meant to hold for the whole batch.

Once the array no longer always holds four components, the name `texCoords4_` is wrong, so I will call it `texCoordArray_`. That makes `texCoords_` as the name of the coordinate kind confusing next to it, so I will rename that to `kind_` throughout: the two constructors, `StateIsReproducible`, `Vertex3f`, `CornerAt` and `Draw`. The header's member list and comments change with it. The comment on the array should say it holds s t or s t r q per vertex.

One case needs care. With `kGiven` and no coordinate given, the batch will now copy only the first `texSize_` components of `currentTexCoord_`. Since `texSize_` stays at 2 for `kGiven`, the current r and q are not passed on. I still need to check whether the current r and q can ever be other than 0 and 1 on that path. If they can, the condition in `Start` has to cover `kGiven` as well. On the sphere path, the 4-wide case keeps the old behaviour exactly, and the 2-wide case relies on GL's defaults.

For tests, the sphere-mapped batched torus passes should still match the unbatched calls pixel for pixel with the narrower array. I also want coverage of a batch that gives up midway. A cube scaled to nothing inside a pushed matrix has no usable normals, so it should make `Exact()` false and hand the rest to the context. After the pop, the modelview stack depth should be back where it started, which shows the shortened array and the give-up path do not leave state out of step. A batch whose current r or q is non-default would be the direct check that the 4-wide path still works.